Every reference-count change today is an exported, out-of-line call that takes a platform critical section through a generic locking helper, even when nobody else wants the lock. Handles are retained and released constantly, so this overhead shows up everywhere. I want an uncontended count change to be cheap enough to inline into callers. Code that holds the reference-count mutex through `getRefCountMutex()` must keep working as before: it can still re-enter the lock and change counts while holding it, without deadlocking. Separately, the library's mutex needs a non-waiting try on its critical-section kind.

Right now `RecursiveLock` always wraps an `os::CriticalSection`. `countLock()` is a never-destroyed instance of it. `retainCount` and `releaseCount` run the increment or decrement through `withLock`. That helper first tries the critical section. If the try fails, it falls back to `lock()`/`unlock()`, which covers both the case where the caller already owns the lock and real contention. It is correct, but it costs an exported call and a critical section on every count change, and none of that can move into the public header.

The plan is to give the reference-count lock its own tiny state in the public header: one cache-line-aligned word marking it held, plus a count of sleepers. The fast path of a count change becomes one compare-and-swap, the change, a release store, and a relaxed check for sleepers, all inline. `RecursiveLock` stays the object that `getRefCountMutex()` hands out, but `countLock()` must sit over this same word rather than over its own section, or the two would not exclude each other. So I add a constructor tagged `OverCountLock` that leaves `section_` null. Private `enter()`/`leave()` then choose between the critical section and `enterCountLock()`/`leaveCountLock()`. `enterCountLock()` spins briefly and then sleeps, and it lives out of line in count_lock.cpp. The destructor must skip `deleteCriticalSection` when the section is null. `countLock()` loses its definition in the string-handle source along with the old out-of-line `retainCount`/`releaseCount`. It probably gets redefined next to the lock code with the tagged constructor.

I considered keeping `withLock` with the critical-section try as its fast path, since the code already points that way. It cannot be inlined from the header without exposing the platform section, and it still pays the section's own cost. Routing count changes through `lock()`/`unlock()` would mean a thread-id lookup and owner bookkeeping on every change, which defeats the purpose. So `withLock` goes away.

The subtle part is ownership. Inline count changes take the word without writing `owner_` or `depth_`. Those belong only to threads that hold the lock through `lock()`. A thread that holds `getRefCountMutex()` and then retains something will find its own inline try failing. The contended path must ask `isHeldByCaller()` before waiting and, if so, change the count directly; otherwise the thread deadlocks on itself. A relaxed load of `owner_` is enough, because only the holder writes its own id, so a thread sees its own id only when it really holds the lock. When a count change briefly holds the word, a thread calling `lock()` sees no owner, enters through `enterCountLock()`, and waits like anyone else. The header comment needs to explain this split.

`tryLock()` is new and is needed by `Mutex::try_lock`/`tryLockFor` for critical-section mutexes. It calls `os::tryEnterCriticalSection` directly, so it only makes sense on a section-backed lock. I still need to check that nothing calls it on `countLock()`. It must change nothing when another thread holds the lock, and it must add a level when the caller already owns it.

Tests should pin down the following. Exact counts after many threads retain and release concurrently, including with sleepers. A thread holding `getRefCountMutex()`, possibly nested, can retain and release without hanging, and the lock is free once its depth returns to zero. `tryLock` returns false with another holder, and succeeds recursively so that each success needs a matching `unlock`. Destroying a section-backed lock still frees its section.